Downloads are read in fixed 4 KiB chunks, so on a fast line every piece of the body is copied, written and hashed in tiny steps, which wastes time. Reads should take whatever has already arrived, in much larger pieces, while a slow line still never waits for more than one chunk.

Today `read()` always asks `InternetReadFile` for `kChunkSize` into a buffer that `makeBuffer()` sizes to `kChunkSize`. A fast download therefore moves through the copy, write and hash steps 4096 bytes at a time. Asking blindly for more would hurt slow lines, because the client's read waits until it has all it asked for. So the size of each read has to follow what the client already holds. I plan to add a `bytesArrived` query to the HTTP client and subtract `received_` from it to get the bytes waiting ahead. That amount is clamped between `kChunkSize` and a new `kPieceSize` of 1 MiB. The buffer grows to `kPieceSize`, and `lngBytesRead_` is capped at the requested size instead of the chunk.

The clamp covers the edge cases. When the client cannot tell and returns -1, or holds less than a chunk, the read falls back to one chunk, as it does today. The fake client needs `bytesArrived`, driven by an optional `ahead` setting. Tests should pin down three read sequences: a body that has arrived whole comes in 1 MiB pieces with the remainder last; a steady 6000 bytes ahead gives 6000-byte reads; and 100 bytes ahead still gives 4096-byte reads.